When a live channel fails, the player offers other sources for the same channel. Today a backup stream is only recognised when it carries a matching name, so a feed listed under a different title (for example "Backup feed" next to "News") is never suggested, even when the playlist or account marks both with the same guide id. Channel records should carry their guide id, and account channels their number too, so that same-channel backups are found regardless of name, both for M3U playlists and for Xtream-style accounts.

Right now `otherSourceIndexes` works on a list of `ChannelSourceKey` values holding a stream, a guide id and a title. Its existing test builds those keys by hand, and the channel record itself has nowhere to hold a guide id. `ChannelModel::fromJson` reads the id, title, archive flag, category and `m3u_url` but drops `epg_channel_id` and `num`. So whatever builds keys from real channels probably has no guide id to pass, and matching falls back to names.

I'm adding `guideId` and `number` to `ChannelModel`. I fill `guideId` from `epg_channel_id` and `number` from `num` through a small `numberOf` helper, since "num" arrives either as a number or as text, and anything unparsable or not positive becomes 0. I'm also writing both into `toJson` so they survive a save. Rather than have each caller assemble keys, I'm adding `channelSourceKey(channel, m3u)` next to `otherSourceIndexes`. For M3U the stream identity is the `m3uUrl`; for accounts it is the channel `id`. The guide id and title come from the record. Keeping this in one place avoids the two playback paths drifting apart on what "same stream" means.

The test should pin several things. First, the M3U key uses the URL and the account key uses the id. Second, the guide id is carried across. Third, a record with a different title but the same guide id is returned as another source in both modes, and the record with an empty guide id is not. It also needs to check that an account JSON object gives `guideId` "seven.tv" and `number` 12. The existing M3U parser test's expected channel JSON also needs `epg_channel_id` and `num`, so that the round-trip comparison still holds.